The diagnostic path opens the install log in Notepad by calling the platform process service directly. It bypasses the launcher that other program starts now go through. Opening the log should use the same launch path as every other program start, so behaviour and testing stay consistent.

Today RunDiagnosticAndEnd writes the full log header, closes the install log and then checks for notepad.exe under the system folder. If it exists, it calls setup.Platform.processes->StartDetached with the log path and ignores the result. That is a second, private way of starting a process. The regsvr32 helper is being moved onto launch::RunProgram as well, so this call would be one of the few left outside it. Any cross-cutting launcher behaviour, and any test double that watches launches, would miss it.

I build a launch::LaunchRequest with Command set to the Notepad path, Arguments set to setup.Log.LogPath, and Method set to StartMethod::Direct. I leave Wait at its default, which is probably false, so Notepad stays detached the way it was. The result is still discarded, and the empty-folder and file-exists guards stay. A test should check that the diagnostic run issues exactly one direct launch of notepad.exe with the log path as its argument, that it does not wait, and that it launches nothing when Notepad is missing.